The button and check box controls do not follow the project's formatting conventions. In the class declarations, access specifiers sit flush with the `class` keyword rather than indented inside it. One inline setter runs well past the usual line length. In the implementation, many `if` guards and `switch` cases put their bodies on the same line. This makes the code harder to scan and causes noisy diffs when other files are reformatted. The goal is to bring these controls into line with the project style without changing any behaviour.

The header declares `TButton` and `TCheckBox` with `public:`, `protected:` and `private:` at column zero, while the members are indented four spaces. `TCheckBox::SetChecked` is written as a single long inline line that forwards to `SetState` with a ternary between `cbChecked` and `cbUnchecked`. The implementation file has the same kind of density. Early returns such as `if (active == active_) return;` are written on one line. So are case labels such as `case CM_FOCUSCHANGED: UpdateActive(...); return;`. This all looks like output from an older formatter configuration, or from none. The fix is to reformat and not to rewrite anything.

I'm going to indent the access specifiers by two spaces so they sit between the class brace and the four-space member indent. I'll break `SetChecked` into a braced body. In the source file, every single-line `if` body and every collapsed `case` moves onto its own indented line. I'm deliberately not adding braces to those `if` bodies. I'm also not restructuring `UpdateActive` or `Click`, even though the init-statement `if` in `Click` invites it. That keeps the change purely whitespace, so it is easy to review.

Edge cases are few, but I need to keep every `return` inside the `Dispatch` switch a `return` and not turn it into a `break`. `CM_FOCUSCHANGED` has to keep skipping `TCustomControl::Dispatch`, and the `CM_ENABLEDCHANGED` fall-through into `CM_TEXTCHANGED` has to stay intact. No new tests are needed. The existing button and check box tests should pass unchanged. Comparing the result with whitespace ignored should show no difference in tokens.